The Unicode lower-casing and the lossy UTF-8 conversion exist only as private helpers in the content folder listing code, where they serve file sort keys and display names. Other parts of the project need the same behaviour, and they should not copy it. The shared text utilities should provide both. One turns every byte that is not well-formed UTF-8 into U+FFFD. The other gives full lower case from the C library's table whatever the process locale, with capital I with dot above becoming "i" plus a combining dot. Sorting and names in the listing must come out exactly as before.

Today the listing code has its own `decode`. It reads the lead byte, works out the sequence length, and validates that slice with `store::is_valid_utf8`. Any malformed sequence becomes a single byte of U+FFFD. Next to it sit `utf8_locale`, which builds a "C.UTF-8" LC_CTYPE locale once, and `to_lower`, which has an ASCII fast path and otherwise calls `towlower_l`. `sort_key` and `name_as_text` each loop over these helpers. The text module already has its own `decode_at`, `is_valid_utf8` and `append_utf8`, so the project carries two decoders.

I won't move `decode` across as it stands. I'll build a strict decoder on top of `decode_at`. When the decoded length is above one, it also rejects overlong forms, using a table of the least code point per length. It rejects surrogates and anything beyond U+10FFFF the same way. On rejection it reports length 1 and U+FFFD, so decoding moves on one byte at a time. That matches "every byte that does not belong" and the old one-byte U+FFFD rule. It also leaves a single decoder for `is_valid_utf8`'s rules. I'm assuming `decode_at` already gives length 1 and U+FFFD for a bad lead or stray continuation byte; that still needs a look.

The lossy conversion keeps the fast path of returning the input unchanged when it is valid. The lower-casing keeps the U+0130 special case, because `towlower` maps that code point to one character and drops the dot. If "C.UTF-8" cannot be created, code points at or above 0x80 pass through unchanged, as before. In the listing file, `sort_key` and `name_as_text` become one-line calls. The `<cwctype>` and `<locale.h>` includes move into the text module. `<clocale>` goes as well, since nothing there needs it any more. The header declares both functions with comments on their contract.

Tests should pin down several cases. Valid input comes back byte for byte. An overlong pair like C0 80 and an encoded surrogate each become one U+FFFD per byte. A truncated sequence at the end of the input is handled. Mixed-case non-ASCII text is lowered. U+0130 yields "i" followed by U+0307. Existing `sort_key` and `name_as_text` results stay the same.